Only one Panemark runs per session, but once it is running there is no way to ask it anything. You cannot find out from the command line whether it is running on this display, which version or process it is, or which shortcuts it actually bound. Ending it means hunting for the process and killing it. I want `panemark status` to report those facts and `panemark quit` to end the running instance cleanly. Also, if Panemark cannot work out its per-session identity, starting it should report an error rather than claim another copy is already running.

Right now `PanemarkApp::run` calls `SingleInstance::claim(SingleInstance::nameForThisSession())` and reads a null result as "Panemark is already running", then returns 0. The claim only answers yes or no. If claiming fails for some other reason, that probably looks the same as another copy holding the name. Nothing in the running process can receive a question from outside. The command list is also picked before the claim, into a local vector that is later moved into `AppController`.

To support `status` and `quit`, the resident process needs a channel that clients can reach. I could keep `SingleInstance` and open a separate socket next to it. But then two mechanisms decide whether Panemark is running, and they can disagree. Instead, the claim itself becomes the listening endpoint. `InstanceAddress::forThisSession()` yields an address or an error. `InstanceServer::claim` returns a `Result<Claim>`, and that result separates three cases. A failure prints `panemark: <error>` and exits 1. A claim with no server means another instance answers, so the process prints "already running" and exits 0 as before. Otherwise this process owns the server. The command list can then go straight into the controller constructor, and the `cli/CommandFile.h` include looks unused here. Whether it can go should be confirmed when compiling.

Two handlers go on the server, registered after the controller exists because the `status` handler captures it and the platform by reference. `status` builds its reply at request time. The reply holds the version line from `AppVersion`, `getpid()`, `platform.displayName()`, and one shortcut/command pair for each entry in `controller.hotKeys().boundCommands()`. That list reflects only what was really bound, not everything configured, and the hotkey manager now skips shortcuts without a control, option or command key. `quit` must not stop the loop immediately, or the reply might never leave. So it queues `QCoreApplication::quit` with `Qt::QueuedConnection` and returns a reply carrying the pid. The client side uses that pid, probably to wait until the process is really gone.

There are edge cases. The server exists before the platform opens. If opening fails we return and the server goes with it, but in that window a request for `status` would find no handler, and I still need to check what the server answers then. The server also outlives the controller, since it is declared earlier. The handlers reference the controller, so I should make sure no request can be dispatched after the event loop ends and the controller is destroyed. A failing `forThisSession` is now turned into a `Result<Claim>` error, so the startup path and the client tool report it the same way.

Tests should cover a few things. A second start prints "Panemark is already running" and exits 0. An unusable session address produces the error on `err` and exit 1. The status reply carries version, pid, display and exactly the bound shortcuts. After `quit`, the client receives its reply before the loop ends.